Several window test files each declare their own class named TForm2Probe, with different members, to read the detector window's private state. Once these suites are built into one test program, the clashing definitions become a problem. Poking at private fields also ties the tests to internals. The startup and language-pack tests should instead check through the window's public behaviour whether the detector's entry fields are bound and whether design captions were kept.

Today this file declares a friend-style TForm2Probe that reads two private members. CaptionsLoaded reads the flag directly, and FieldsBound reports whether BoundFields is non-empty. Other suites declare classes with the same name but different members. The detector test is switching to a shared probe, and the others are dropping theirs. Because RunPackTests is declared here, these suites are probably linked together, so the per-file copies must go. Any private peeking this file still needs has to become a check on observable behaviour.

For "fields bound" I can use what binding means to a user: a value typed into a field lands in the model. Edit8 is disabled at start, so I enable it, type 1.25, press Return, disable it again, and see whether Measurement().Geometry.y now equals 1.25. That value is exact in binary, so the equality is safe. The check changes state, since it writes y in the bound case. The later assertions in both tests only look at captions and tab text, so this does not disturb them. Because the check types into the window, I use a plain QVERIFY rather than QTRY_VERIFY, so it does not type again on every retry. In the startup test the preceding Edit1 comparison already shows the detector has laid itself out.

The separate CaptionsLoaded assertion can go. The following comparisons of PageControl1's tab text, Button2 and Label20 against the Hungarian design texts already pin down that captions were not loaded. The helper goes in the anonymous namespace so it cannot clash with anything elsewhere.